While a model check runs, the parent waits on two pipes from the child. Once one pipe is finished but the other is still open, the wait loop stops blocking and spins, using CPU until the child ends. The parent should wait quietly on whichever pipe is still open.

In runModelCheck each pass builds two pollfd entries. For a pipe that is no longer open it keeps the descriptor and only clears the requested events. But poll reports POLLHUP whatever events were asked for, and probably POLLNVAL if the descriptor is already closed. So after one side ends, ::poll returns at once on every pass instead of blocking for up to 1000 ms. The loop then spins until the other pipe ends or the deadline hits. The fix is to pass -1 as the fd for a closed pipe, which poll skips entirely, and to always ask for POLLIN on open ones. I prefer this to compacting the array because the fixed slots keep the index-to-pipe mapping the read code after the call relies on.

I still need to check that the loop exits before both entries become -1. Otherwise poll would only sleep until the timeout. A test should keep one pipe open after the other closes and confirm the parent blocks rather than spins, and that all data and the final status are still read. On the child side, the process now calls _exit right after writing the answer, so the parent is not held up by its teardown.